When the disk holding the log folder fills up during an import, the import keeps going record after record and ends up reporting bad data. It should stop at the first full-disk failure and tell the user that the log folder's drive is out of space.

Today, when StoreExchangeLog fails in ReadExchangeFile, the code sets report_.BadData, drops the record's folders and carries on. Every later record fails the same way on a full disk, and the user is told the data is bad. The store functions catch std::exception and return kImportStoreFailed, so the reason for the failure is lost. I want the session to remember that the disk is full. A file copy can report it through exchange::kCopyDiskFull, and a database write through an EDatabaseError that IsDiskFull recognises. So the session gets a DiskFull flag, a NoteCopyResult hook for copy results, and DiskFullText, which builds message 496 naming the log folder's drive. I keep the flag on the session rather than in the report so that copy code and store code can both set it.

In the read loop I still drop the record's folders first. Then, if DiskFull is set, I end with kImportStoreFailed and break, and only otherwise mark BadData. ShowReport should show the disk-full warning in place of the aborted or completed line, in both the trip and plain paths. The copy call sites still need to call NoteCopyResult. A test should fill the disk mid-import and check three things: the import stops, the report carries message 496 rather than bad data, and no partial folder is left behind.